Cleanup on exit is written by hand in every place that needs it. Each place uses its own try/catch/rethrow block, a local guard struct, or a lambda that gets called on every exit path. In the panel's Paint, RenderToCanvas and Print this makes it easy to miss an exit path. The temporary GL context, the saved DC, the applied options or the printer job can then be left in a bad state. The painting flag and the context teardown, and the printer abort on error, should be handled once in a shared, consistent way that runs even when an exception is thrown.

Today Paint guards re-entry with a small local struct, TPainting, that sets FPainting to true and clears it in its destructor. RenderToCanvas builds a `finish` lambda to release and delete the temporary context, restore FAppliedOptions and put back the scene's previous render DC. It then calls that lambda in three places: before throwing EOutOfResources when wglMakeCurrent fails, in a catch-all around the render, and after a normal return. Print wraps RenderToCanvas and EndDoc in try/catch so it can call Printer.Abort before rethrowing. Other units solve the same problem with their own copies: TNestingScope and TAtExit in the scene code, and try/catch in the filer and controls. The common helpers belong in one header, rtl/scope.h, and each site should use them.

In this file I use a restore guard for FPainting that sets it to true and puts the old value back at scope end. Since Paint returns early when FPainting is already set, the old value is false, so the result matches the current behaviour. For RenderToCanvas an always-run guard replaces the lambda, so the explicit call before the throw and the catch block both go away. One ordering point needs care: the guard must be constructed after `context` exists and after `ownApplied` and `previousDC` are captured. It must also be constructed before wglMakeCurrent is attempted, because the failure path still has to delete the context. Print needs the opposite kind of guard, one that runs only while an exception unwinds. On a normal return EndDoc has already run and Abort must not be called.

A failure-only guard could tell unwinding apart by calling std::uncaught_exceptions at construction and again at destruction. That is more robust than a single uncaught_exception flag when the guard lives inside a destructor during unwinding. I should confirm that scope.h does it this way.

Tests should pin down three things. When Render throws in RenderToCanvas, the context is still deleted and the previous DC and options are restored. When wglMakeCurrent fails, EOutOfResources is raised with no leaked context. Print calls Abort only when rendering fails and calls EndDoc otherwise.